In the scale browser, a 16-bit greyscale picture does not display like an 8-bit one. The words behind the display should be the picture mapped onto 0..255, with contours, the picked region and path mode all showing in the contour colour. The region's Fourier-descriptor view should also open over the picture instead of complaining about colour. Today the contours and picks on deep pictures cannot be relied on to stand out, and the descriptor view may refuse to open. Users who load 16-bit scans should see exactly what they see on 8-bit ones.

Today select_scale in mode 2 copies the attribute image's grey, scale 0 of the tree, into dst. It then paints the contours and labels over it with the given value. For an 8-bit picture that grey already lies in 0..255, so the contour word, 1530 here as looked up through the display's getColor, stands apart from every grey word. For a 16-bit picture the attribute image keeps its full range: nested_regions scaled by 257 gives a scale maximum of 250 × 257. A contour value of 1530 then sits among ordinary grey values. The display probably cannot tell contour from picture, and the colour mapping goes wrong. I suspect the same mismatch is what makes the Fourier-descriptor view print "No color".

The display already has, or can cheaply build, a grey of its own mapped onto 0..255. So the narrow fix is to let mode 2 paint over a caller-supplied grey instead of always over the tree's attribute image. I split select_scale's mode 2 body into select_scale_over, which takes dst, labels, a grey the size of dst, the tree, scale and value. select_scale keeps its signature and simply forwards mode 2 with grey_of(tree), so 8-bit callers and mode 1 behave as before. I prefer this to rescaling the attribute image in the tree. The tree's values feed attributes and queries, and they must stay in the picture's own units. The browser side then needs to call the new entry with its mapped grey, and I still need to check where it builds that grey.

Edge cases: the grey handed in must match dst's size, which the header comment states. grey_of can return null, in which case select_scale still returns early. Contour pixels are written last, so they always read 1530 even where the mapped grey would be 0 or 255.

The test builds a 16-bit twin of nested_regions with each grey multiplied by 257, and asserts the scale maximum of 250 × 257 so the picture really is deep. It then checks that every word is 1530 on a contour of a region alive at scale 0 and lies within 0..255 elsewhere. The extremes should map to 0 and 255, and the grabbed screen should show the contour colour on the plate's contour. A left click must mark every pixel of the picked region as 1530. A middle click in path mode must show the colour at the pick while pixel 0 stays black. Finally, analyse_fds must not print "No color" and must open fdWindow.